The data checker accepts menu files whose command lines name commands that do not exist. A typo in an addCommand or addHideCommand string, or a "menuCommand" followed by a verb nothing handles, ships silently and only shows up as a dead button in play. It also fails to notice when the name of an enumeration value that the interface shows, such as an item requirement, has lost its English translation. I want both reported like the other problems. A bad verb should be reported at its menu file and line. A missing translation should be reported under loc/english with the enumeration and value it belongs to.

Today the checker already reports entry-level problems, such as a shown entry without an icon, but it does not look at the command strings in the menu files. It cannot tell a real command from a misspelled one because the set of command names lives in the program's sources, not in the data. So the check has to collect those names from the command tables in the sources, which the checker reaches through the source directory it already takes. That means reading C++ text well enough to find the table entries: comments blanked out, string and character literals kept intact, and bracketed initialisers split at top-level commas. The same source reading probably also yields the enumerations whose value names the interface shows, so their translations can be checked against the loaded localization.

Only the verb counts, not the arguments. "newWorld 1 Easy Normal 3" must pass, and "noSuchCommand 1" under addHideCommand must be reported as just "noSuchCommand". Registered commands match in any case, so "SELECTPLAYER" and "ClientSkipPlayerQuest" pass. For "menuCommand X", the pair is the unit, and a bad one is reported as the whole "menuCommand noSuchVerb". "ShowRelations" passes while "showRelations" fails, so whatever makes that name valid, probably a menu's own command, has to match exactly rather than case-blind. "editorExit" and "IdentifyAll" must be known even though they come from other parts of the program, which is a good sign that the table scan covers all the sources.

The test should copy the shipped data and append one line per case after the talking window's selectPlayer command in UI/NpcChat.mnu. It should find that command's line number by reading the copy rather than hard-coding it, so the expected line of each case is that number plus its offset. It should also remove the "WeaponSword" line from loc/english/global.trn. The expected result is an exact list: the unknown-command reports with their file:line prefixes, plus the single ItemRequirement translation report. That pins the message wording and also shows that the valid cases produce nothing.

The shipped data itself must stay clean under the new check. The problems the test compares are filtered to those starting with "UI/NpcChat.mnu:" or "loc/", so any unrelated report elsewhere would not break this test. But any real unknown verb or missing translation in those files would show up as an extra entry, and the full problem list goes into the failure message to make that easy to see.